A client that does not name a transport reads response heads with no size limit. A peer that keeps sending header lines makes it hold all of them in memory until the head deadline ends the call. Such a client should instead fail with a protocol error ("too large") once the head passes 64 KiB. Heads below that size should still be read normally.

Code that awaits a call and then turns the event loop must also keep working. A test clock that runs deferred deletions is one example. Today that can delete the socket that carried the answer while one of its own signals is still being handled.

A default HttpClientOptions currently selects HttpTransport::NetworkAccess. With that transport, Qt's network layer reads the response head on its own thread, where this code cannot see it. Qt 6.4 puts no cap on the head's size. The only thing that ends an endless header section is headTimeoutMs, and memory grows until it fires.

I can't add a limit inside Qt's reader, so the option is to let the own socket carry calls by default. It reads the answer on this thread and can end the call as soon as the head passes 64 KiB, using the same NetErrorKind::Protocol error as any broken head. Whether the own socket's head reader already enforces that cap, and with a message containing "too large", still needs a look. I'll make sure it does. NetworkAccess stays available for clients that ask for it, and the header comment has to say which transport has the cap and which is now the default.

Making the own socket the default puts its callbacks under every caller, and that exposes a reentrancy problem. The readyRead, disconnected, connected and encrypted handlers call readWire, wireBroke and wireUp directly. Those can finish the call synchronously, so the awaiting coroutine resumes on the stack of the socket's signal. If that coroutine then turns the event loop with deferred deletions, the socket is deleted under its own signal. VirtualClock::advance does exactly that. With freshConnectionPerCall the connection is closed after each call, so it is especially exposed.

My fix is to count, per Exchange, how deep we are inside socket signals. A small guard holds a shared_ptr to the Exchange while it counts, so the Exchange itself cannot vanish mid-handler. When the count is above zero, the hand-over of the outcome is queued to the application object instead of run in place. When there is no QCoreApplication, it runs directly. Queuing every hand-over would also work, but it would add a loop turn to paths that don't need one.

The first test loops four times with a fresh-connection client. It alternates between a 100,000-byte success over TLS and a connection to a closed loopback port, so both the value path and the NetError path are covered. After the await, the coroutine advances the clock by 1 and sets a flag. pumpUntil must see the flag, and the process must not crash.

The second test covers the head cap. It builds heads just under 60 KiB and just under 70 KiB from 4000-byte padding lines, asserting each head lies within 4 KiB below its target. The 60 KiB head must yield body "ok". The 70 KiB head must fail with Protocol and a message containing "too large". A ScopedVirtualClock that is never advanced, with headTimeoutMs at 12,000, proves the deadline is not what ends the request. The client uses default options, which pins the new default. Network policy is reset before and after, as in the neighbouring test.